When a data field is dragged onto the design surface, nothing shows which band will receive the drop. The target band should be highlighted while dragging and the highlight cleared on leave or drop. The insert rectangle must also survive an undo that rebuilds the surface.

Right now dragMoveEvent only decides whether to accept the proposed action, based on the mime format and whether band_at finds a band under the cursor. There is no visual cue. The insert gesture already keeps a temporary rectangle in m_drawn, and finish_insert deletes it unconditionally. The risk is that an undo rebuilds the surface while a rectangle is pending. The surface then takes m_drawn along with its other items, so the later delete would free it twice.

I plan to reuse m_drawn as the band outline instead of adding a second item. A new helper, drop_drawn, deletes the item only when m_surface.items() still contains it, and clears the pointer either way. It is called from finish_insert, from dropEvent, from a new dragLeaveEvent override, and from dragMoveEvent whenever the spot is off-band or the format is wrong. The code that creates the rectangle checks the same containment, so a rebuilt surface gets a new one. A test should check that no rectangle remains after a leave, a drop, or an undo that happens mid-drag.